Pressing Escape while the transfer dialog is reading or writing the radio should act like the Cancel button. The transfer should stop once the exchange in progress finishes, and the dialog should stay open and report how far it got. It should not treat Escape as a request to close mid-transfer. Keyboard users need a safe way to stop a transfer.

At the moment TransferDialog passes Escape to QDialog's default handling, which rejects the dialog. A write to the radio cannot be dropped halfway. Cancel already handles this correctly: cancelTransfer asks the transfer to stop, and it ends after the current exchange with the cancel caption showing. So I will override keyPressEvent. When running_ is set and the key is Escape, it calls cancelTransfer and accepts the event. Every other case goes to QDialog as before, so Escape still closes an idle dialog. I prefer this to overriding reject or done, because it only affects the key and leaves the close button alone.

The test runs a write and presses Escape when the frame for channel 58 goes out. The dialog must still be visible afterwards. The notice must carry the cancel caption. The last accepted write must be channel 58, which shows the exchange in progress finished and nothing came after it. The test then clears the port hook and clicks close so that the modal ends.